The CW options window can lose a text memory. When the radio answers two KM requests before the window handles the first event, the store names only the last reply decoded. The earlier memory's edit then never shows its new text. Every memory whose text arrived should appear in its own edit, whatever the timing.

Right now CCwDlg::onEvent reads get_KM_LastNo, counts toward the read-out, and fills only that one memory's edit after chopping the trailing blanks. The store keeps one "last number". So if two replies are decoded, say for memories 4 and then 5, before the first event is taken, both events see 5. Memory 4's text sits in the store but is never displayed. I could queue the numbers per reply, but the event carries nothing beyond the id. Comparing state is simpler. I'll keep a per-memory copy of the text last taken from the store, seeded in the constructor when core() exists. On each event I show the named memory unconditionally, which keeps today's behaviour when a reply repeats an unchanged text. I also show any other memory whose text differs from the copy. The blank trimming moves into a small showMemory helper.

The test sets Text4, Text5 and LastNo 5 directly on writableState, then fires the KM event twice. It should pin that edit 4 shows "CQ TEST" and edit 5 shows "DE MARVO". The earlier HELLO check becomes QTRY_COMPARE, because the display waits on the read-out events rather than being guaranteed at once.